Picker code swallows errors. When a typed amount is not valid, or when the line's copy of a note cannot be saved, the failure vanishes without a trace. Invalid input should simply read as "no amount", and a failed note save should leave a warning in the log so it can be diagnosed.

readAmount treats blank input as a zero Money. Otherwise it calls Money::parse inside a try block and turns any std::exception into std::nullopt. A parse failure is the expected result for bad typing, not an exceptional event, so I want the non-throwing Money::tryParse to return the optional directly. Its behaviour for odd input still needs a check: it must give nullopt wherever parse used to throw. A test should cover blank input, a valid amount and garbage text.

In applyNote, a failure while editing MYNOTE is caught and dropped. The cancel then sits inside its own empty try/catch, so both failures disappear. I am naming the exception and logging e.what() with qWarning, which means including QDebug. I am also removing the nested guard around items.cancel(). The catch is left in place: a throw from cancel will no longer be contained there, which I accept as better than hiding it. itemsinfo.applyUpdates still runs afterwards as before, so the note row still counts.